The kvlg lint and stats commands check a translated language file against its reference for structural problems such as placeholders, ending punctuation and missing words. They never look at spelling, so typos like "Dateii" or "Editorr" in a German translation get through unnoticed. I want lint and stats to take `--spelling`, checked against a Hunspell-style dictionary for the file's language, with `--dictionary` to name a different one. Lint should list each misspelled word by ID with suggestions and fail when it finds any. Stats should report a count. A dictionary that cannot be found must say where it was looked for.

Today `readReferenceOptions` knows three per-command flags through the `ReferenceOption` bits: `TakesUtf8`, `TakesAllowMissing` and `TakesFuzzy`. `lintCommand` loads the language with its reference and runs the word comparison, printing each problem. It fails when there are problems, or when words are missing and `--allow-missing` is not given. `statsCommand` prints the Missing, Extra and Problems counts and then the reference path. Nothing anywhere reads the words as natural language, so spelling is simply not a concept in these commands.

I'll add a `TakesSpelling` bit and two fields to `ReferenceOptions`: a bool for `--spelling` and a `QString` for the dictionary name. Lint and stats both take the bit, and stats goes from taking no options to taking only this one. `--dictionary` consumes the next argument, but only when `i + 1 < args.size()`. When the value is missing, the guard fails and the bare `--dictionary` falls through to the "unknown option" branch. That is not the clearest message, but it still gives a usage error and never reads past the end. I'll note it and perhaps improve it later.

The actual work goes into separate helpers, `loadSpeller` and `forEachMisspelling`, probably in a new kvlg spelling unit. Keeping it there, rather than inlining it into both commands, means lint and stats share one walk over the words and one dictionary lookup. `loadSpeller` picks the dictionary from the language (its LangID, probably) unless `--dictionary` overrides it. It returns an exit status, so a missing dictionary stops the command with a message naming the folders it searched. The walk needs to skip placeholders like `%s` and the `&` accelerator markers, or every format string would be flagged. For that I'm exposing `PlaceholdersIn` from the word checks, so spelling uses exactly the same placeholder rules as the placeholder check instead of duplicating them. The walk takes a `TkvCodecs` built from the language's codec and the reference codec, to decode words the same way the comparison does. It returns the count and calls a callback for each hit.

For output, lint writes lines like "ID: spelling: 'word' (suggestion, suggestion)". The word and suggestions come back from the speller as `QString`. The other lint lines are in the file's own bytes unless `--utf8` is given, so I'll encode through the language codec in that case. If the codec cannot encode a suggestion, which can happen because the dictionary may hold characters outside the code page, I'll fall back to UTF-8 rather than drop it. Misspellings count toward failure just like problems. Stats only needs the count, so it passes a no-op callback, and the "Spelling:" line goes between Problems and Reference. The speller is constructed unconditionally but loaded only when `--spelling` is set, so runs without the flag behave as before.

The edge cases that worry me are product names and other words the dictionary won't know. "Kestrilo" is one, but flagging only "Editorr" in "Kestrilo Editorr" means proper nouns need to be handled. The speller or the walk probably already ignores capitalised unknowns or has a rule for them; I'll check. Accelerators inside words, such as "&Datei", must not break the word apart either.

The test writes a German file in code page 1252 with LangID 1031. It has three strings: one correct with an accelerator and an umlaut, one with "Dateii" next to `%s`, and one with "Kestrilo Editorr". It expects exactly two lint lines, for IDs 2 and 3, with the right suggestions and exit code 1, plus "Spelling: 2" from stats. A `--dictionary xx_NONE` run should exit 1 with the "no dictionary ... in" message. The test skips itself when no de_DE dictionary is installed.